Calling the bootstrap entry points (creator or joiner) on a node that is no longer idle currently reports success. It drives the node to FAILED and overwrites its epoch. Bootstrapping should work only once and only from IDLE. A repeated call should leave the node untouched and return false, with a clear "invalid state" error that names the current state.

Right now the FFI wrappers zerv_node_bootstrap_creator and zerv_node_bootstrap_joiner run their lambda through with_node, and that lambda always returns true. Node::bootstrap_* are void and push through change_state. On an ACTIVE node the guarded transitions end in FAILED while epoch_ is still reassigned, which is what the old test expected. Node now returns bool and refuses anything but kIdle. The FFI layer has to surface that. with_node's lambda return seems to be the only result, and I want a specific last-error message. So I do the registry lookup, take the lock and set the error myself. When the call fails I build the message from state_name(n.state()).

Creator is just joiner with pending id 0, in Node and here alike. That keeps a single code path. A bad handle still gives "bad node handle". Tests should pin down that a second creator or joiner call returns false, keeps the node ACTIVE, leaves epoch and pending id unchanged, and emits no events.